The daemon installer has no idea who started the run. It reads the app bundle with its own rights and treats every caller alike. It should know the calling user, so the bundle is read with that user's rights and only root may install an older executable over a newer one.

Today the installer has a default constructor that builds a platform FileManager, plus a test constructor that takes an injected file manager. Neither records anything about the caller. To read the bundle with the caller's rights and to refuse downgrades from anyone but root, the identity has to live on the object from construction onward, so I am adding a `_caller` member. Deriving it later inside each command would scatter the same lookup across every call.

I will add an explicit constructor that takes a `platform::CallerIdentity`. The default constructor delegates to it with a default-constructed identity, which is probably the current process. The test constructor also gains a caller parameter that defaults to `{}`. That way existing tests that pass only a file manager still compile, such as the one that swaps in a file manager whose installed server changes after install. All constructors end in the one that sets `_fm` and `_caller`, so there is a single place to initialise them. The header needs `CallerIdentity.h`. Tests should cover two cases: a non-root caller cannot replace a newer executable with an older one, and root can.